The generator cannot keep a table's unique keys from repeating. Today it learns only primary keys from the data source, so a run that fills a table with a unique index beyond its primary key can make duplicate values and fail on insert. I want the unique indexes the data source reports read too, so runs can keep every unique key free of repeats.

DbStatement already has catalogue calls such as PrimaryKeys, which fills the statement with the key columns of a table through a shared CatalogueCall helper. Nothing reads the table's unique indexes yet, so the new --unique-keys option in the command-line program could only guard primary keys. I'm adding UniqueIndexes(const std::string&) beside PrimaryKeys, built on the same CatalogueCall pattern. It calls SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK, passes no catalogue or schema, and copies the name so it can hand over a mutable buffer.

The header comment lists the columns callers read: NON_UNIQUE (4), INDEX_NAME (6), TYPE (7), ORDINAL_POSITION (8), COLUMN_NAME (9). SQLStatistics probably also returns a row of TYPE SQL_TABLE_STAT with no index name, and the code that reads the results (the key guard, probably) has to skip it. That code also groups rows by index name and orders columns by position. I'm only adding the std::string overload for now. A test should check that a table with a composite unique index gives its columns in order, and that the statistics row gives no key.